The mouse's motion and wheel are accounted for in two places that each keep their own picture of the same events. The platform layer paces the position and the buttons, while the input class separately tracks bases, what the program last saw, carries across polls and idle waits, and the live travel. Those two pictures can drift apart, and the rules for what a frame's reads add up to are hard to follow and to test. The wanted outcome is one rule, testable apart from the input class, that decides both the pacing and the motion and wheel each read reports. The program's reads of the mouse should keep behaving as they do now.

Today the platform layer paces the mouse's changes: one at a time, each taken by a read, with a few whole clicks allowed to wait. It also keeps a Mouse struct holding the let-in screen position, the live screen position, the let-in and live motion, the wheel, the button states and the press counts. The input class then builds its own accounting on top. It accumulates liveX_ from the device's live motion, or from the layer's live travel while the cursor is re-centred. MeasureMotion picks between the shown cursor and the hidden motion. CarryToNextFrame moves the base forward after a poll or a look. A dozen fields (baseX_, seenX_, seen_, wheelSeen_, pollX_, wheelSincePoll_, baseSincePoll_, waiting_, waitCarryX_, waitWheel_ and others) remember what the program saw, when the last poll was and what was unread when an idle wait began. CreateDevices has to seed baseX_ and pollX_ in both of its return paths, and travelX_ as well.

The problem is that the input class can only guess at the pacing. It infers from its own bookkeeping which change a frame took and whether a read was the program's. It never hears it from the rule that decided. Keeping the two in step spreads one rule across two layers. It also leaves the idle wait with no clean way to learn that a change nobody has read should wake it.

I want the pacing rule to own the count of motion and wheel too, and to answer each operation with the motion and wheel since its base, plus a wake flag for an idle wait's look. The input class keeps only what is truly its own: how the motion is measured. For a shown pointer that is the client position, clamped as positions are; for a hidden one it is the relative motion. It hands that measure over before every read. The MouseRead kinds give way to the rule's own operations. SampleMice defaults to the poll. ReadMouse(out, update) becomes a thin overload that maps update to Update and no update to Read. The explicit overload and ReadMouseDevice take an optional answer pointer. I could keep the input-side fields and just feed them from the rule, but then both would still carry state about the same frame, which is the drift I want gone.

In ReadMouseDevice, the device path reads its state through a call that carries the operation and fills the answer. If re-acquiring after a failed read also fails, it clears the answer so the caller sees nothing moved. The path without a device asks the layer to perform the operation, and the cursor and key states then stand as its changes leave them. The old compensation that added moved travel into liveX_ while the cursor was centred goes away, because the hidden measure is now relative motion counted by the rule. Switching between shown and hidden must keep the count rather than jump; the measure setter promises that a change keeps it. The platform Mouse struct shrinks to the message-side button states, which are never held.

The rest of the work is to drop the removed fields and helpers, to remove the seeding in CreateDevices, and to update every caller that passed MouseRead values to the new operation names. Those callers still need a check, especially the idle wait, which should now read the answer's wake flag.

Tests should pin down several things: a run of frames' reads adds up to the whole movement; a wheel step no read saw goes to the next frame; motion during an idle wait is handled as before; an unseen change wakes the wait; an unreadable device answers with zero motion and wheel; and flipping the pointer between shown and hidden does not lose or double count motion.